The OD settings reader accepts values it cannot honour and says nothing about keys it does not know. A keyDrag of 2 is quietly read as a parameter choice. A sat_num of 0, a key given twice, a satellite or access listed twice, a method other than batch, a zero or negative eph_step, a huge or negative eph_nStep, and an eph_ts with NaN or seconds past 86400 all get through. A misspelled key such as sat_nun is silently dropped. Each of these should stop the run with a message naming the file and line, and an unknown key should print a warning.

Today the settings reader stops when a compulsory key is missing or unreadable. The existing fault cases cover sat_NO not being a list, a bad access_NO and an eph_ts with one number. Beyond that the values are trusted. The clearest sign is in ParameterSetsAndGroupLayout: it expects keyDrag = 2 with keySRP = 0 to give label 4 and 8 parameters, the same layout as drag plus SRP. That is a guess at what the user meant, not a reading of the file. I want that case gone from the layout table, with a note pointing to the fault test where out-of-range switches are now refused.

The cause is that the reader checks form but not meaning. A number that parses is accepted even when the estimation cannot use it. The keyword reader also keeps every item it finds, so two sat_num lines or a typo like sat_nun go unnoticed. For a batch fit that can run for a long time and write orbit files, an unnoticed setting is expensive. The run looks fine but estimates the wrong parameters or spans the wrong interval. Each fault should stop early and name the file, the line and the rule that was broken.

For repeated keys I stop rather than take the first or last value, because which one was meant is unknown. The message names both lines, as in "line 3: sat_num is given again (first on line 1)". For unknown keys I warn and carry on, since an extra key cannot change the result. The check needs a list of known keys. That list must also accept the patterned names obsDataFN_<access>_<k> and measurement_effects_<access> with digits in the numeric parts, so a valid obsDataFN_1_1 produces no warning while obsDataFN_x_1 does. For the value checks, keyDrag and keySRP must be 0 or 1. Method must be batch, the one method implemented, and the message quotes the value given. sat_num must lie between 1 and 100, in line with kMaxOdObjects. The sat_NO and access_NO lists must not repeat an entry, and the message names the repeated number.

The edge cases that matter are in the ephemeris keys. eph_step of 0 and of -60 must both be refused. eph_nStep must fail at -1 and also at 2e9, where the count parses but the tables would not fit in memory. The wording for that case says so. eph_ts must refuse "nan 0" as well as a seconds value of 90000, which is past a day. Comparing NaN with the bounds fails quietly, so it needs an explicit finiteness test.

The tests should pin each message through the same file-and-line prefix the existing cases use. The unknown-key test needs more. It should pin the exact warning line, " Warning: OD settings file od.txt, line 5: unknown key \"sat_nun\" is ignored\n". It should confirm that obsDataFN_x_1 on line 7 is named and that obsDataFN_1_1 is never mentioned. It should also check that sat_num is still 1, so the warning does not disturb reading. That test builds a real scenario and runs quietly, because a warning must not stop the run.

Beyond the tests, the reader's key check has to run before the values are used. I still need to look at whether any shipped settings files use keys outside the known list, because they would now print warnings.